Three small problems show up in the General tab. When fewer boards are in play than a full set holds, the hand records stop at that last board, but nothing near the Deal controls tells the user so. After a new set is dealt or loaded, the progress and time from the previous set's analysis are still shown. After dealing, the focus moves to the analysis button, so a second press of Return stops the analysis that just started. The tab should state when hand records are cut short, clear stale progress, and leave focus somewhere a stray Return does no harm.

In Refresh the tab already shows or hides the Deal hint, the event box, the export box and the analysis button. Nothing reflects app_.BoardsInPlay(), even though the hand records end at that board when it is below kBoardsPerSet. Since the set is made from these controls, the notice belongs there. I'll add a label beside the hint, named LBoardsInPlay. In Refresh it becomes visible only when inPlay < kBoardsPerSet, with text like "Hand records: boards 1-N (Last Board N)". Refresh recomputes both the text and the visibility each time, so the label follows any change to the count without extra wiring.

The stale progress comes from ShowProgress keeping whatever it last received. Neither ShowLoadedSet nor OnDealClicked clears it. Calling ShowProgress with two empty strings at the start of ShowLoadedSet covers a loaded set. In OnDealClicked I clear it just before OnAnalysisClicked, so the new run writes its own progress afterwards and does not get wiped.

The focus problem is plain. OnDealClicked ends with analysisButton_->setFocus() because the Deal button has just disappeared. Since the analysis is running by then, Return on that button toggles it off. Moving focus to browseButton_ is harmless, because a second Return only opens a file dialog. Tests should check three things: that Return right after dealing leaves AnalysisRunning true, that the label appears only when fewer boards than a full set are in play, and that the progress display is empty after a load.